The sandbox lets test suites create as many accounts as they like. Through `account new` on the command line, or through a running server, a runaway or looping suite can keep filling the database without end. There should be a cap on how many accounts may exist besides the sample account. Once the cap is reached, the next account should be refused with a clear message telling the user to delete one first. The cap should have a sensible default and be settable from the command line, both for `serve` and for `account new`, so that shared or long-running sandboxes stay bounded.

Today `AccountCommand` handles "new" by parsing only `--credits`, `--db` and `--json`. It builds a `TSandboxStoreOptions` with just the path and calls `store.CreateAccount(credits)`. `Serve` likewise fills `server_options.store` with the path, send delay and question TTL. Nothing in the store options caps how many accounts may exist. Every request to make an account succeeds, and the account table grows as far as the callers push it.

The limit belongs in the store, not in the command layer. Accounts can be made both from the `account new` subcommand and by a running server, and only the store sees both paths. So I'm adding a `max_accounts` field to `TSandboxStoreOptions`, defaulting to a shared `kDefaultMaxAccounts` of 10'000. `CreateAccount` counts rows whose line isn't `kSeedLine`, inside the same transaction and under the same lock it already takes. It throws a new `ESandboxAccountLimit` when the count is already at or above the limit. Deriving it from `ESandboxCommandError` means the existing error handling in both front ends should keep working, though I still need to check how the server maps it to a response. The sample is excluded from the count because `reset` always recreates it and users never asked for it.

On the command-line side, one helper, `MaxAccounts`, reads `--max-accounts` through the existing `Number` validator with bounds 1 to 1'000'000, or falls back to the default. Both `serve` and `account new` use it. A lower bound of 1 rules out a zero cap that would make every create fail. The upper bound keeps a typo from disabling the cap in practice.

The check is "at or above", so with N allowed, N accounts beyond the sample succeed and the next one is refused. The help text says "one more is refused" for serve and "Refused once the database holds --max-accounts accounts besides the sample" for account new, which matches. If a database already holds more than the limit, for example because it was made under a higher cap, creation is refused but nothing is deleted. That seems right. `account new` opens the store fresh each time, so a user with a custom cap on the server must also pass it to `account new`. That is why the flag belongs on both commands.

Alongside this I'm also bounding `AdvanceClock`. It refuses seconds that would push an account past `LastClockSecond()`, because dates past year 9999 can't be written in the answers' form. The message gives the current time and the remaining seconds, clamped at zero with `std::max`. That is also why `<algorithm>` gets included in the store's accounts source.

Tests should pin down several things. With `max_accounts` at 2, two `CreateAccount` calls succeed and the third throws `ESandboxAccountLimit`. Deleting one account allows another. The sample doesn't count. `--max-accounts 0` and 1000001 are rejected by the parser. `account new --max-accounts` is accepted, and `serve --max-accounts` reaches `server_options.store`. For the clock, advancing exactly to the last second works and one second more is refused.